Reading each record means checking, field by field, whether that field is read as text, even though the answer is settled once when the fields are resolved. On large exports this per-record branching adds avoidable cost. Per-record text reading should skip that recheck and produce identical values.

Today the per-record read walks every entry in m_sources and tests source.reading against Reading::Text before copying field->AsStringView() into value. The reading mode is fixed in resolve(): Date becomes Reading::Value when the field is ftDate, and Freq does when its type is numeric. Every other source stays text. So the test gives the same answer on every record but still costs a branch per field. I'll have resolve() record, in the else branch, a pointer to each text source in a fixed-size array sized FieldCount, with a count. The read loop then runs over just those pointers with no condition. A std::vector would also work, but a std::array avoids allocation, and FieldCount bounds the count.

The pointers aim into m_sources, which is a member array, so they stay valid for the object's lifetime. This assumes the object is never copied or moved after resolve(), which still needs a check. Because m_resolved guards resolve(), the count can't double. A test should pin down that text, Date-as-value and Freq-as-value readings come out the same as before.